The entry kinds (1 Principal, 2 Custas, 3 Deduções) are handled as bare integers, and the code that turns a kind into its display name is duplicated between the savings-case dialog and the civil calculation engine. The two copies can drift apart. The kind should be a typed value with one shared name lookup. Unknown stored numbers must behave as they do today.

Today `TFormParccalcPoup` carries a local `nomeDoTipo(int)` in an anonymous namespace that maps 1, 2 and 3 to "Principal", "Custas" and "Deduções" and returns an empty string for anything else. The civil engine has an identical copy. `SaldoPoupanca::tipo` and `ParcelaCivil::tipo` are plain ints, and the engine compares them against literals. If one copy changes and the other does not, the dialog and the engine report different names for the same kind.

I am turning the kind into a scoped enum with values 1 to 3, next to the other shared type helpers. A single name function lives there, and this dialog calls it with `l.saldo.tipo`. The conversion from the stored integer is a plain cast, so an out-of-range number stays as read. The name function's switch falls through to an empty return, which keeps today's blank column for such values. The engine's `somaValor` and `somaCorrecao` switches lose their `default` case. An out-of-range kind still matches no case, so it still adds to no total. The struct fields, the engine's comparisons and the existing tests need the enum type. A test should check that each of the three kinds gets its exact name, that an unknown number gets an empty name, and that an unknown number adds to no total.